While the splash screen is up, the remaining window pictures are decoded on the UI thread, so the splash stalls and its ticks are delayed until decoding finishes. The splash picture itself is also decoded only before the display is opened, in sequence with it. I want the window art, including the splash, decoded off the UI thread so start-up overlaps with opening the display and the splash stays responsive. The controls must still only be touched on the UI thread, and a file that cannot be read must still be reported by name.

Right now the form's art goes through three functions. loadSplashArt decodes the splash into a file-static bitmap, and createForm puts that bitmap on Image1. loadWindowArt builds the path list from windowArt(), decodes it with plat::Bitmap::loadPngs, and moves each result into its target bitmap. It then copies the Apply button pair into slot 14 for the statistics panel's close button. applyWindowArt then puts the bitmaps on Image2, Image6, nmm and the rest. Decoding and assigning are one step, and they write the form's own statics, so none of it can move to another thread.

The fix is to split the pure part from the part that touches state. decodeWindowArt only builds paths and returns the decoded vector, so a worker can call it. installWindowArt takes that vector on the UI thread, assigns the bitmaps, copies the 13→14 button pair and sets the pictures on the controls. For the splash, the loader only needs its path, so splashArtFile exposes it. The splashArt static goes away, and createForm no longer sets Image1; start-up sets it from whatever the loader decoded. windowArtFiles reuses splashArtFile so the file check and the loader agree on the path. I could have kept a load-then-apply pair and only moved the call site, but the decode step writing statics would then race with the UI thread.

There are edge cases. installWindowArt can run when the window was never created, for example after a failed start or a test that stops early. So it assigns the bitmaps and then returns before touching controls if Image2 is null. It also bounds the loop by decoded.size() as well as the art count, so a short vector cannot index past its end. Decoding still throws plat::Error naming the unreadable file. The header comment should say decodeWindowArt touches nothing of the game's and may run on a worker.

Tests should pin down four things. decodeWindowArt returns one bitmap per windowArt entry without changing any form state. installWindowArt with no window assigns but does not crash. Button 14 mirrors 13 after install. windowArtFiles should still list the splash first.